The command-line tool is an empty stub: every invocation does nothing and exits 0, so scripts and support staff cannot seal or unseal anything outside the desktop client. I want it to seal and unseal files and strings exactly as the client does, with commands seal, unseal, seal-string and unseal-string that take --passphrase-file, plus uhash to print this computer's machine identity and --help. Exit statuses must tell success, failure and bad arguments apart. After a failed unseal, whether from a wrong passphrase or a damaged file, no output file may be left behind.

Right now main just returns 0. Any call looks like success: no arguments, a typo, or a real request. A script cannot tell that nothing happened. So the first goal is a real command set with three distinct exit statuses: 0 for success, 1 when the operation fails, and 2 for bad arguments. Bad arguments also print the usage text to stderr.

For the work itself I call the same storage and platform functions the desktop client links against: sealFile, unsealBytes, sealString, unsealString and computeMachineIdentity. Writing a separate sealing path here would let the tool drift from the client's format, and a tool whose output the client cannot open is useless. The passphrase comes from a file and is used as the exact bytes readFileBytes returns, including a final line end. This avoids quoting and trimming guesses. The help text states the rule plainly so nobody is surprised when a trailing newline matters.

Parsing is small and hand-written. The first argument is the command. --passphrase-file is accepted both as a separate word and in the "=" form. Any other word that starts with "-" and is longer than one character is an unknown option. A lone "-" counts as an operand, and "--" ends option handling, so a TEXT that begins with a dash can still be sealed. --help or -h is honoured only as the first argument. run then checks the command's shape: uhash takes nothing, the file commands need exactly IN and OUT, and the string commands need exactly one text. An unreadable passphrase file counts as a failure, not a usage error.

Unseal needs the most care because of the promise that OUT is gone after a failure. I don't pass it to a helper that writes as it goes. Instead I read IN, unseal it into memory with unsealBytes, and check both the result and hadMember. An archive that opens but holds no sealed document is also a failure. On any failure deleteFile(out) runs, which also removes an OUT that existed before the call. The message names the actual cause: unreadable input, wrong passphrase or damaged file, or no member. writeOutput checks both the write and the close, and OUT is deleted if either fails. Seal goes straight to sealFile, and errors from it surface as corvada::Error, which main catches and reports with status 1. A std::exception handler sits beside it.

A deployment can place corvada.ini beside the program to change the identity salt. So loadConfiguration reads it before running any command, otherwise uhash would disagree with the client on the same machine. It runs inside the try block, so a broken ini is reported as a failure rather than a crash. Output formatting is deliberate. The string commands print without a line end so the output can be captured byte for byte, while uhash adds one.

Tests should pin down several things. Files should round-trip through seal and unseal. A wrong passphrase should exit 1 and leave no OUT, including when OUT already existed. An archive without the member should be rejected. The passphrase file should be used byte for byte, with a trailing newline changing the result. Text after "--" should be accepted even when it starts with a dash. Unknown commands, unknown options, a missing --passphrase-file, a wrong operand count and uhash with arguments should each exit 2. An unreadable passphrase file should exit 1. What unseal-string does on a wrong passphrase depends on unsealString, and that still needs a look before I write its expectation.